Our end-to-end tests each carry their own copy of the same groundwork: checking the program path, opening the screen, registering modules, pointing feed settings at the local site, starting the program and waiting for its window, plus colour checks and window coordinates. The copies have already started to drift. I want one shared base that every suite can build on. A suite should only have to say what is particular to it, such as what the site serves, what settings the user had, or a dialog that comes before the main window. Adding or fixing a scenario should then take one edit, not one per file.

The fixture header already declares an EndToEnd class with a name, a Ready mode, SetUp, TearDown, start, shown_window, screenshots, pixel tests, click_at_rest and type. Yet the play-and-sync, watching and damaged-stores suites still each derive from ::testing::Test. They repeat the same set-up: the program path assertion, screen.open, register_modules with a list of modules, and set_feed_settings for the site's host. They also each keep their own start() loop, their own vivid/cyan/magenta pixel predicates, and their own constants for where the row, list and video window sit. My aim is to move those suites onto the fixture so the shared part lives in one place.

The main obstacle is how a suite adds its own set-up. If suites override SetUp, each one has to remember to call the base first and to stop when the base failed. I will make SetUp final and give the fixture a virtual prepare() that is empty by default. The fixture calls prepare() only when its own set-up did not fail, and a fatal assertion inside prepare() ends the test. That way the play suite's prepare only sets EnableIPOD and runs itdb_init_ipod, and it cannot skip the shared work by mistake. Because SetUp is final, any suite still overriding SetUp will stop compiling. That is deliberate, since it forces each one over to prepare.

Next, the helpers several suites now repeat go onto the fixture. serve_thumbnail serves /media/thumb.jpg and returns false when ffmpeg fails. serve_clip serves a clip at a path and returns its bytes, which are empty on failure so a caller can assert on them. serve_one_clip lists one item on every channel with its clip and thumbnail, with the path defaulting to /media/clip.flv. launch starts the program without waiting, for suites where a message box comes before the main window. message_box finds that box by the start of its caption within two minutes. quit sends Alt+X and expects exit code 0 within a minute. The favourites walk goes in too, along with picture_rests. That helper waits on the cyan and magenta bars of the test picture rather than on a still frame, because the picture inside keeps moving while the bars stay put once the window has arrived.

I will turn standard_feeds from a const char* into a std::string named feeds_path. Callers build paths by appending a channel name, and a string lets them use + directly. Any remaining use of the old name has to be renamed. The new Places.h include probably holds the window coordinates the suites used to define themselves. I still need to check that it covers every constant they drop. The colour predicates move into a colour namespace, and the suites switch to colour::vivid, colour::colourful, colour::bright and so on.

Some edge cases need care. The base SetUp must still record fatal failures so that prepare() is skipped. TearDown's last-frame shot has to work whether the program was started by start or by launch. message_box must not mistake the main window for the box, which is why it looks for a smaller window by caption.

For tests, the converted suites are themselves the check. Each should behave exactly as before. A failing prepare(), such as itdb_init_ipod failing, should end the test before the program starts. The damaged-stores suite, which expects message boxes, should find them through launch and message_box.